When the sheet command cannot read the font or the character file, it only says "Can not read the font nowhere.otf" or "Can not read the character file absent.txt". It does not say whether the file is missing, is a folder, or sits under a path part that is not a folder. The inspect command has the same gap with "cannot open the file". The message should add the system's own reason, for example ": No such file or directory" or ": Is a directory", and read the same on Windows and elsewhere. That way a user can fix a bad path without guessing.

Today the sheet command's refusal cases end the unreadable-font message at the file name: "Can not read the font nowhere.otf", and the same for "Can not read the character file absent.txt". The cause is lost once the read fails. The file-reading helper reports only a status such as ReadStatus::CannotOpen. The reason is probably still in errno at that point, but nothing turns it into text. A folder passed as --font or --chars-file probably ends in the same vague message, or in some other error, and that needs a look.

I mean to carry errno through and render it with one shared helper, FileErrorText, that sits next to StatFile. On Windows the C runtime's wide calls set the same errno numbers. Windows errors from other calls get mapped onto those numbers, so the words match across systems and the tests can hold exact strings. I could use std::error_code messages from std::filesystem instead, but on Windows those read differently, and the rest of the file layer already works in errno terms. For the same reason EnterDirectory moves from std::filesystem::current_path to chdir/_wchdir, which leave errno set. StatFile's comment should then promise that errno tells why when it returns nothing, and FileFacts gains a folder flag so callers can tell a directory from a device.

Edge cases: a directory has to fail with "Is a directory" and not open as an empty read. A path through a regular file, like notes.otf/x.otf, gives "Not a directory" on POSIX, but Windows just finds no such path, so that case is left out there. Devices such as /dev/zero are refused with "Invalid argument" because reading one might never end. FileOpensForReading must set errno the same way ReadWholeFile does. Callers have to read errno straight after the failing call, before anything else can overwrite it.

Tests should pin the full messages. In the sheet CLI, that covers a missing font, a font that is a directory (a "fonts" folder made in the temp dir), the not-a-directory case outside Windows, and the missing and directory cases for --chars-file, all still writing nothing. The inspect command test gets the same reasons in both stderr and its report, and the other files are still inspected. A unit test on ReadWholeFile and FileOpensForReading checks each reason through FileErrorText.